Two test files, the image binding tests and the AsyncTaskSystem tests, each define their own identical Gate class: a one-shot latch that background work blocks on until the test opens it. Keep a single shared copy in the test support code so the two cannot drift apart and new tests can reuse it.

Both files declare a local Gate in their anonymous test scope with the same behaviour. open() takes the mutex, sets m_open to true and calls notify_all. wait() blocks on a condition_variable until m_open is true. The only differences are the member initializer syntax and one comment. I'll move it into a test support header next to PumpUntil.h, in the test namespace. In each file I'll add a using test::Gate declaration so the existing Gate uses stay untouched and no call sites need editing.

The shared copy must keep the semantics exactly. A wait() that comes after open() must return at once. open() must wake every waiter. The gate never closes again. The build setup for the support headers still needs a look, to be sure the new header is picked up. After the move, the mutex and condition_variable includes in these two files may no longer be needed. Existing tests cover the behaviour, so no new test is required.